The lift details window only follows the tree's focus while it is visible. When it is hidden it stays on whatever lift it last showed. The parser hands it lines for the focused lift, so it can end up holding stale or mismatched details, and opening it later shows the wrong lift until it catches up. It should keep to the focused lift at all times, hidden or not, and ask for that lift's values each time the focus moves. The server test for focus changes needs to expect this traffic.

Today SkyvaneProgram::makeLiftDetails connects TMainForm::focusedNodeChanged to a lambda that calls diagnose->ShowTreeNode(node, false) only when diagnose->Visible(). monitoringStarted already calls ShowTreeNode(node, true) whatever the visibility. So a hidden details window ignores focus moves while the parser keeps feeding it lines meant for the focused lift. I'll drop the Visible() check so every focus change reaches ShowTreeNode. I won't make the parser filter lines for a hidden window instead. Keeping the window on the focused lift is simpler, and it is already the path used when the window is visible.

The consequence is protocol traffic. Each time the details window is told a lift, it sends "<lift> MON REFRESH" followed by "CAMPUS START_RECV_BRIEF", even while hidden. In tst_SkyvaneServer::startsOnTheLastProjectAndFollowsTheFocus, the step that focuses lift 258 used to say there was nothing to send. Now it produces "258 MON REFRESH" and a campus brief. Focusing 512 then adds "512 MON REFRESH" and another brief before the group teardown. The view's own campus brief comes after "512 MON START".

The test should pin all of this down. It should check that the four detail lines come first, in order, right after beforeLift. The wait condition can no longer look for the first CAMPUS START_RECV_BRIEF, because one from the details window now appears earlier. It has to wait for "512 MON START" and then a brief after it. The afterLift slice that checks the group's STOP lines must start past the detail lines and end at start512. The old check that start512 > beforeLift adds nothing once the details prefix is checked, so I'll drop it.